When a music module can't be loaded, the mixer drops the failure silently and just returns 0. Nobody learns why the music is missing. The loader should report that the data is not a module the mixer can play, with the library's own reason, the same way the other audio decoders now report refused data.

Right now `TAudioLibrary::MusicLoad` wraps the openmpt module construction in a catch-all and returns 0 on any throw. The caller only ever sees a zero handle. The engine-side loaders now say the file "cannot be played (refused as shown before)", and that message assumes some lower layer has already explained the refusal. For modules nothing does yet. libopenmpt signals a bad file by throwing `openmpt::exception`, and its `what()` carries a useful reason. So I'll catch that type specifically and pass the text to `ReportDataError` under the "audio data" source, matching the WAV and Ogg paths. That needs `<string>` and the diagnostics header.

Narrowing the catch has a cost. Anything else thrown there, such as `std::bad_alloc`, will no longer be swallowed and will propagate. I think that is better than hiding it, but callers probably need a look to confirm they can cope. A test should feed garbage bytes to `MusicLoad`, expect 0, and check that one data error is recorded whose message contains the openmpt reason.